The superimpose dialog builds the stacked picture and recovers the secret on the GUI thread, so the window freezes while a large stack or recovery is computed. Stacking and recovery should happen in the background, with a newer selection taking over from an older one. The interface should stay responsive. Also, when the stack changes under an open recovered-secret window and the new stack is not qualified, the earlier secret stays on screen as if it belonged to the new stack. It should close instead. The GUI tests need to keep working with this asynchronous behaviour.

Today recover() calls recoverSecret on the stacked names and fills recoveredWindow synchronously. show_image likewise builds the stack inline. I am moving both onto worker threads through a small runner that keeps one current job, cancels and parks the superseded ones, and delivers a result only if its job was not cancelled. The dialog gets a busy() query covering both runners. Its destructor deletes the runners first, so no job delivers into windows that are already gone.

That makes the tests in this file racy, because they read the picture window or the recovered window right after a click. I add a settle() helper. It walks the top-level widgets and, for each ImposerGUI, waits with QTest::qWaitFor until busy() is false, with a 10000 ms limit. If the wait times out it emits a warning rather than failing. pictureWindow() calls settle() first, so every existing lookup of "stackWindow" waits for the stack it is about to inspect. I keep this in one helper instead of sprinkling waits through each test. In describedSharesAreCheckedAndRecovered I wait with QTRY_VERIFY(!dialog.busy()) after clicking Recover, before looking for "recoveredWindow".

The behaviour change the test must pin down concerns the case where only one share remains selected after a successful recovery. The status reads "participant 1 of a 2-out-of-3 set: not qualified". Because the stack changed under an open secret, a quiet recovery runs and finds no picture. It must then clear recovered and close the window without a message box, so the test waits until the window is no longer visible. Clicking Recover afterwards still yields exactly one "Cannot recover" box. That box now comes from the asynchronous result handler, so the count check becomes QTRY_COMPARE.